The checked whole-file write, which keeps the old file whole on a full disk or under a file-size limit and reports why, lives in the shell layer. The PDF page renderer depends on it too. It should sit in the platform layer, with callers and behaviour unchanged.

Today TIconStore::Save builds a QString reason and calls the shell's WriteWholeFileChecked with the path, the serialized bytes and a true flag. The PDF page renderer makes the same call with false. I am moving the write down to platform, where it works on plain types. It takes an encoded std::string path and a pointer and length, and returns an error number. SystemReason turns that number into text. In Save I serialize into a QByteArray first so the buffer stays alive during the call. I encode m_path with QFile::encodeName and convert the reason with fromLocal8Bit. Everything after that stays as it is: m_lastError, the qWarning, and m_dirty = false so the write is not retried. The platform call takes no flag, so I still need to check that it covers whatever the true and false flags used to choose.

The renderer gets the same treatment. It builds its runtime_error message from the std::string reason. The two CheckedFileWrite tests leave the shell test file. Their checks should be kept against the platform routine. Under a file-size limit the error must be EFBIG. On a small tmpfs, which needs root, it must be ENOSPC. In both cases the old contents must stay and no stray temporary file may be left behind. The icon-cache test under a file-size limit stays, so the whole path through Save is still covered.